When a table file is lost or emptied and gets rebuilt at opening, students' rows in the other tables are left behind without a word. New students can then be given the ids of old ones. Read-only tables also go unmentioned. The user should be warned once at start-up, existing rows should be kept, and new ids should never collide with old ones.

Today the store opens the tables, runs recover() and stops there. In recover(), a registered student with no rows in the per-student tables is purged. That is wrong when one of those tables was only just built: the rows are missing because the table was lost, not because the registration is stale. So I will skip the purge whenever tblbukva, tblbukva2 or tblStatDate reports wasBuilt(). After recovery a new reconcile() step reads the distinct IdUser values in tbluser, tblbukva, tblbukva2 and tblStatDate. It keeps the next id above the highest of them, so a fresh student never inherits an orphan's statistics. It recreates key rows for students whose per-key table was lost. And it writes a Russian paragraph for each of these situations into m_notes.

The notes are kept as a QStringList exposed by openingNotes(), rather than shown from inside the store, because the store has no dialogs. Trainer::FormCreate shows each note as a warning. When the store is not writable, only the read-only note is produced and recovery is skipped, since nothing can be mended. Tests should pin down three things. With an emptied user.db there is exactly one warning that mentions user.db and the orphan count "(2)", and the next registration gets id 3. Losing a per-key table keeps the student. Read-only tables are reported once at start.